Nothing checks the order in which the scene takes its random numbers. If someone reorders the draws inside star setup, camera placement, the ship's turn during a warp, or the debris from a hull hit, the scene changes for every seed, yet the range and state checks still pass. I want tests that fail when that order changes. Starting from a known seed, each of these operations should produce exactly the values its documented draw order gives. When one fails, it should be clear which operation broke, so the order can be treated as fixed behaviour.

The tests in this file drive the scene and check states, modes and positions, such as the cube ending near `encounterBase` once the encounter reaches `Standoff`. Those checks allow any sequence of random values that lands in range. So if an edit to `initStars`, `chooseCameraPlacement`, `applyWarp` or `hitHull` reorders two draws, nothing fails, even though every seeded run now looks different. A whole-run golden trace would catch that too, but it would only report a frame and a field. It would not say which operation took its draws in the wrong order.

So I want one case per operation. Each case resets the scene modules, seeds with 12345, runs the single operation and compares the values it produced with numbers worked out by hand from the generator. I will keep the cases in one table: a label giving the documented order (stars az, ay, ax; camera wait, kind, selects, then distances; ship turn wait, branch 0, x, then y; debris jitter, angles, then fade), a small lambda, and the expected values. The loop compares each value with a tolerance of 1e-4 and reports the label and the value's index.

Each case needs some setup. For stars I set `activeStarCount` to 1 so only the first star is drawn. For the ship turn I put the encounter in `Approach`, set `encounterBase` to 50 on every axis and `SceneClock` to 100 before `applyWarp`. This is probably what steers the call into the branch that draws the turn target. The debris velocity also holds a tenth of the hull normal, which is not random. I subtract `hullNormals[200]` times 0.1 so that only the jitter is compared, and I call `prepareMesh` first so the normals exist. The camera selects are ints, so I cast them to float to fit the shared vector. Resetting before every case keeps one case's state from leaking into the next. That reset needs a look to confirm it covers every module these operations touch.

Alongside this, a golden-trace test over a long run covers orders that cross several operations. The warp sequence test gets a 6.3 s frame gap, so a stall that skips `DropOut`'s window is exercised too. This file only needs `<vector>` for the value lists.